velquor-trace cannot be trusted with awkward inputs. Given a FIFO it blocks until some writer appears. Its refusals do not say which file was refused or why: a missing file, a directory, a stereo or float recording and a file with no samples all need a clear reason. A recording whose data chunk is cut short should still play as far as it goes, but with a warning. Filter edges that the filters cannot honour should be refused, not quietly moved. The summary's level figure is ambiguous, and a run whose summary cannot be written should fail.

These are the command-line tests for velquor-trace. The existing test already builds a tone (a 19145 Hz carrier with a 10 Hz envelope) inline, and checks only that a refused file prints "File Open Error Message: Wave parameters not compatible", without checking what comes in front. The new tests need the same tone at several lengths, so I am moving it into a ToneSamples(frames) helper. I am also tightening the old assertion so that the refused path comes before the caption, matching the "FILE: Caption: Text (context)" form the help text will describe.

The FIFO case is the delicate one. If the tool opens a FIFO for reading without checking its type first, the open blocks until a writer turns up, and a test that simply runs it would hang. TraceOfFifo starts a thread that waits two seconds and then tries a non-blocking write-only open. That open only succeeds once a reader is blocked on the FIFO, so it acts as a rescue and not as an input. The thread gives up after 20 seconds or once the run is marked done, and it is always joined. I time the run and require under 1.5 seconds, which sits below the two-second rescue. A tool that waited would therefore fail the timing check, not hang. The message must name the FIFO and contain "Could not open the file (not a regular file". The reader has its own special-file tests elsewhere, but this pins down that the tool carries the detail through to stderr.

The other refusals should follow the same form. A directory gives "(is a directory)". A missing file gives the path, the caption and "(No such file or directory)". A stereo file in the default Mic mode should state what was found against what is needed, and point to --line. I am pinning that text exactly, because a user acts on it. A 16-bit extensible fmt whose sub-format GUID says float must be reported as "16-bit float". Otherwise a reader that trusts only the bit depth would treat float data as PCM. The shared FmtBody helper is gaining a subFormat argument for this.

Truncated data gets a hand-built data chunk that declares 5 × 8192 = 40960 bytes but carries only two blocks (16384 bytes). The run should succeed with 2 × 32 CSV rows, and stderr should carry a warning that names the file and both sizes. A data chunk with no bytes at all is different: nothing can be drawn, so it should exit 1 with "FILE: no sample data".

For --filter, the help text so far allows 0 < LOW < HIGH < 172. The filter designs, however, only hold cutoffs between roughly 1.72 and 170.5 Hz, and outside that range the edges would silently move. I test edges below the floor, straddling it, and over the ceiling; each must exit 2 with no output and name "1.72 to 170.5 Hz". Two malformed forms, 12:8 and x:3, only need to fail with status 2 and no output, since they are not range errors. Both bounds themselves, 1.72:170.5, must be accepted, and so must an ordinary 8:12.

For --summary, the test checks that the figures come from what is drawn. It computes the RMS (to one decimal) and the peak of channel 1 over the last 512 CSV rows and expects exactly "RMS …, peak …, indicator level " in stderr. It also checks that the dominant-frequency line is labelled with the carrier, and that a legend explains the indicator level as the smoothed |x| before the post filter. For write failures I use /dev/full: a redirected summary, a CSV sent to stdout, and --csv /dev/full must each exit 1, and the first two must say "could not write".